The service tools give no way to see which EEPROM bytes changed since a snapshot was taken. We need a per-byte difference listing in the form "address : old -> new", in hex, so the debug compare window and the hex service view can show edits while diagnosing radio images.

Today cmcEeprom has resizing and byte getters and setters, and the host can hold a snapshot image, but nothing turns two images into readable differences. I want a single function, ImageDifferenceLines(before, after), that walks the addresses and returns one string per differing byte. The comparison window and the hex view can both use it instead of each formatting bytes their own way. Each line is a four-digit uppercase hex address, " : ", the old byte, " -> ", and the new byte, each byte as two uppercase hex digits, for example "001F : 00 -> AB". Identical images give an empty list.

The edge case is images of different sizes. I compare only the addresses both images have, so a shorter snapshot never reads out of range. Reading out of range is fatal in GetByte. The test pins down the exact format at the first and the last address of a 0x20 image, the empty result for identical images, and the truncation when a 0x10 image is compared with a longer one.